Message rows returned when a client reads a discussion do not say whether a message has files attached. A client therefore has to ask for "Attachments" on every message to find out. Each row should carry how many files the message has, including files still being attached, so clients only fetch attachments where some exist.

The shared COLUMNS select builds each message row from id, authors, topic, text, guid, time, reply count, likes and discussion time. It does not return the message's attached column. The read request copies row fields into the "msg" object, but it has nothing to report about files. The simplest step is to add m.attached AS attached to that select. The read task can then count the blank-separated entries and emit "attached" only when the count is non-zero. Storing a separate count column would be another way, but it duplicates what the list already says. Counting in SQL would miss files that are only pending.

There are edge cases. The column can be NULL or empty while an upload is still in progress, so in that case I fall back to the pending list held by RequestCommon's attachments for that id. Stray whitespace, tabs and newlines must not inflate the count. Any other query that uses COLUMNS will probably now carry the extra column and should be checked. The e2e attach test should read the poster's discussion after attaching three files and pin attached == 3.